A Ctrl-C pressed while the server is still starting up can be lost. Start-up resets the running flag afterwards, so the run cannot be stopped. The shared mutex handles and the log stream are also read and written across threads without any protection. An early interrupt should stick, and start-up should not race with the interrupt routine.

Today statusMutex and messageMutex are plain pointers. They stay null until start-up creates them, and startUp assumes no other thread exists yet. That assumption is wrong: the interrupt routine may run on its own thread during start-up. It can read those pointers, and the log stream, while start-up is writing them. At the end of startUp, serverStatus.running is set to true with no lock taken. So an interrupt that has already been handled is silently undone, and nothing could then stop the run.

I am making both mutex pointers std::atomic in the header and at their definitions, and currentLogStream as well. createSharedMutex then takes a pointer to the atomic. startUp takes statusMutex through a MutexHold and returns false if the lock cannot be obtained. It sets running to !interruptReceived(). I still need to check every other use of these globals so that they load the atomic correctly. A test should send an interrupt during start-up and confirm that running ends up false.